When the mount lets the kernel keep cached data for a long time, a folder listing that has been read once may go stale. Files added or removed on the service side, and files written through the mount, should appear in or disappear from the next listing of that folder. Otherwise users see outdated directory contents until the kernel cache expires.

The existing FUSE host tests already cover the kernel keeping file contents and kept names: a removal made elsewhere has to end a name the kernel still holds, and a new version from the service has to be read after a signal. What I have no coverage for is a folder's entry list when the kernel is allowed to cache it. With a long cache lifetime, the kernel can serve a second readdir from its own copy. If the host doesn't invalidate that copy when the enumerator is signalled, or when something is created locally, the listing stays frozen. I expect the host needs to tell the kernel that a directory's entries changed when it hears a signal for that container or for the working set, and probably also after a create through the mount. That part still needs a look in the host code.

The test should pin down three cases. First, I remount with kernelCacheSeconds set to 3600 and list Documents twice, so the kernel has a chance to keep the entries. Then I add memo.txt remotely and signal "docs" directly. Next I remove report.txt remotely but signal only the working set container, which checks that a working-set signal also reaches the folder. Both of these use eventually(), because signals are delivered asynchronously. Last, I write local.txt through the mount and expect the very next listing to match the full set exactly, without waiting.